The viewer tests check the same things in several places: the picture found under other letter cases, a missing Probleme folder, paging at the ends, a picture too large to load. Fold these into fewer tests so the suite stays short and each check lives in one place.

The shared fixture declares a file-scope alias `U` for `Vizualizator::Urmare`. As far as I can tell, it exists only so that `Apasa` can name its return type. I am folding the letter-case check into `PozeleCareNuSeCitescSiTexteleLungi` and replacing several bare `Apasa` calls with `Pas` strings. After that, the alias probably has no users outside this helper. I still need to grep the other test files for `U` before I drop it.

I would rather not keep a one-letter alias in a header that every test includes. Declaring `Apasa` with `auto` lets it return whatever `Toolbar1_ButtonClick` returns without the fixture spelling out the type. The member is defined inside the class body, so callers can deduce the type.

The merged test should cover two cases. First, after `P12.JPG` moves under `PROBLEME`, stepping to record 2000 still shows `p12.jpg` at width 60. Second, removing `PROBLEME` entirely leaves `Prima` with a 0x0 blank panel. The message count should stay at one.